A chart can stop updating for good. When an update fails and a retry is scheduled, but the retry's timer is deleted along with its container before it fires, the chart still thinks a retry is pending. Every later failed update is then skipped, so the chart never refreshes. A retry that can no longer fire should not block scheduling a new one.

Right now chart_refresh catches an AssertionError or RuntimeError from element.update() and schedules a one-shot ui.timer of 0.1 that calls _chart_retry. It sets a boolean _retry_pending so a chart keeps at most one pending retry. Only retry_update clears that flag, and it runs only when the timer fires. If the timer is deleted first, for example because the container it was created in goes away, the callback never runs and the flag stays true. After that, every failed refresh returns early and the chart is stuck.

The fix is to store the timer object itself in _retry_timer, which chart_init starts at None. The guard then returns early only if a stored timer exists and its is_deleted attribute is false. A timer that is gone is treated as no retry at all, and a new one is created and stored. retry_update resets _retry_timer to None, just as it used to clear the flag. I am keeping a stored reference rather than adding a cleanup hook on the container, because checking is_deleted at the moment of the next failure is local and needs no wiring. A test should delete the container while a retry is pending, then make update fail again and assert that a fresh timer is created. It should also check that two failures in a row with a live timer still schedule only one retry.